Engine observers learn which handler just returned only as a name string, so each one decides "was this the main tick?" by comparing text such as "tmrMain". This is fragile and repeated across the bot ladder, sound cues, timing report and the engine tests. Observers should instead be told what kind of handler ran, an input or a particular timer, and be able to ask whether it was the main tick. The two ways a run ends, stopping or the program ending, should also be checked through one shape.

Today Engine::deliver builds a name with eventName(event) and passes it to every observer's handlerReturned, and timerHandled passes timerName(timer). Observers then match strings. The engine test's recorder filters out "tmrBall", "tmrJump1" and "tmrJump2" by listing them. A new timer, or a renamed one, would slip past that list without any warning. I want handlerReturned to take a value that says whether the handler was an input event or a timer, with a test for the main tick. Printable names stay available through a shared helper for whoever needs text.

In this test file the recorder keeps its log format. It logs input handlers by eventName of the input. It logs the main tick as "tmrMain" and drops every other timer. That reproduces the old output without naming the other timers at all, so log expectations such as "15625 > menu exit" stay as they are. End-of-run checks also change. The engine now throws a single exception carrying a reason, not separate RunStopped and ProgramEnded types. So EXPECT_THROW on each type becomes a check of the reason, using a helper that runs a callable and reports how the run ended.

The tests should still pin down several things. An end event stops a waiting Play! handler with reason stopped, and the last paced time stays "pace 515625". tmrMain's Interval drops to zero. Menu exit ends with programEnded and reaches both the observers and the front end. The sound cues, timing report and ladder observers need the same signature change, and other observers across the project probably need it too.